On the input summary wizard page, clicking the tab that is already selected (the page's own tab) does nothing. It should go on to the run manager, the same as pressing Next, so the tab strip stays consistent with how the other tabs move the user through the wizard.

Today frmLAEInSum connects only SSTab1's TabClicked to TabChanged. TabStrip emits TabClicked only when the current index actually changes, because it checks that the previous tab differs from the new one. A click on the tab that is already current therefore produces no signal, and the page ignores it. I want a separate signal on TabStrip for that case, rather than loosening TabClicked, because TabClicked's meaning ("the current tab changed, by a click or from code") is probably relied on elsewhere. QTabWidget's tabBarClicked fires before the bar makes the clicked tab current. So if the clicked index equals currentIndex(), and is not -1 (a click outside any tab), it is a click on the current tab.

On the page I route this new signal to the same TabChanged handler. That handler probably treats the page's own tab as "go on, as Next does." I still need to check that it accepts a signal with no arguments and does the right thing when no other tab was chosen. A test should show the page, click tab 3 on SSTab1's bar, and after things settle, expect frmLAEInSum to be gone and frmLAERunManager to be present.